With JACK chosen, playback mixing lives inside the JACK client itself, which reaches straight into the Machine. That ties real-time playback to JACK, so no other host, such as a plugin, can drive the same playback. The audio thread should stop depending on owner-side state: it should get the Song, switches and sounds handed over explicitly. Banks loaded or sounds imported while the client is open should reach playback without an edit. The played-frame count should come from whatever is actually playing. The JACK client's name should be configurable instead of fixed.

Today the driver builds its JACK client with `new JackOutput(m)`, so the client holds the whole Machine and mixes from it in its process callback. Everything goes through that one object: MIDI settings via `jack_->SetMidi`, the Song via an argument-less `jack_->Publish()`, reports as `JackReport`, pad placement as `padsToPlace_.Place(*jack_, ...)`, and the frame count as `jack_->PlayedFrames()`. The transport choice is kept as an int clamped between `kJackOff` and `kJackMaster`. `OpenDevice` then maps it to `JackSync` with a nested conditional. Nothing in the client's options names the client.

The cause is structural: the mixing and the JACK plumbing are one object fed by the Machine. That cannot be reused by a plugin's process call. It is also unclear which owner-side state the audio thread reads. I want the driver to own a separate real-time engine that has its own Player and takes everything by explicit handoff. The JACK client becomes a thin host that drives it, built from `*engine_`. The engine has to be constructed first in the initializer list. That only holds if `engine_` is declared before `jack_` in the class, so the header needs checking. Since the header drops its forward declaration of `JackOutput`, it probably now includes the client's header directly.

The Song handoff needs a single place that gathers what the engine needs from the Machine. That means the song, the editor's current pattern, the clock's `NextPattern`, `HumanizeChecked`, `MainVolumeTarget`, and the banks as sound snapshots. I'll call it from `SongEdited` when open, right after a successful `Open`, and before `Start`. This way the engine never processes with an empty Song. MIDI settings move to the engine, so they are kept even while the client is closed. Reports become the engine's own type. Pad placement gets a callable that asks the client for `StepNearest`, rather than the client object itself, so the pad-placing helper has to change to accept that.

Sound changes are an edge case. Loading a bank or importing a sound probably does not go through `SongEdited`, so I'll publish the sounds at every watch poll as well. Snapshots are immutable, so republishing unchanged banks should be cheap, but that is worth confirming. For sync, a followed MIDI clock still forces Off. Otherwise the configured number becomes a `TransportSync` through a helper that keeps it within range, which replaces the local clamp. The comparison against `jackSync_` then compares enum values. The non-JACK path keeps its own Player, so `PrepareStart` now takes `PlayerOf(m_)`.

There should be a public `PlayedFrames()` that reads the engine live when JACK is chosen and otherwise returns the block-counted `playedFrames_`. `WatchJack` still copies the engine's count into `playedFrames_`. The header gains `JackError()` and a `JackClientName` defaulting to "qtam", which `OpenDevice` passes as `options.name`. The command-line player also moves to the engine's `TransportSync` and `ParseTransportSync`.

Tests should pin down a few things. The transport number maps 0, 1 and 2 to Off, Follow and Master, and out-of-range values stay within range. MIDI clock-in overrides the transport to Off. A publish happens before the engine starts. `PlayedFrames` reports the engine's count under JACK and the block count otherwise. A sound published while open shows up in the engine after one watch poll, and the client name option carries the configured value.